Two problems with the client library. First, after a futures login fails, every later login in the same process still goes to the futures endpoint, because the customer type from that attempt is never cleared. Each login should start at the stock endpoint, and a futures redirect should only stick when the login succeeds.

Second, the new-client installer always lands in ~/Downloads under the app's fixed .pkg name. It should go to the user's real download folder, named after the file in the download address when that name is a plain, visible file name, and fall back to the app name otherwise.

Today `login` passes straight through to `loginAttempt`, and `custType_` keeps whatever an earlier attempt set. A redirect during a futures login sets the futures type. If that login then fails, the type stays, and `isFutures()` steers the next login of the process to the futures endpoint. I want `login` to save the current value, reset `custType_`, and run the attempt. On success, whatever the attempt set stays. On failure, the saved value goes back, so a failed login leaves the state as it was before the call. I reset it here rather than inside `loginAttempt` because that function is probably re-entered for the redirect, and resetting there would drop the very type the redirect sets.

`dlNewClient` builds its target from `getUserHomePath()` plus "/Downloads/" and the fixed `NORVALE_APP_NAME ".pkg"`. That folder is wrong wherever the download folder is configured or localised elsewhere. I'll use `util_.desktop().downloadPath()` and take the file name from the address, so the target can only be built after `getSysCfg("app.mac.dlUrl")` returns. A missing address still returns an empty string.

The name helper needs no instance state, so I'll declare it in the class, probably as static, and include `TextCodec` for the UTF-8 check. It works like this:
- It finds "://" and takes the text up to the first "?" or "#".
- It takes what follows the last "/".
- It percent-decodes only complete two-hex-digit sequences; a stray or short "%" stays literal.
- It falls back to the app name when there is no scheme or no "/" after the host, or when the name is empty (a trailing slash).
- It also falls back when the name starts with ".", is over 200 bytes, is not valid UTF-8, or holds a control byte, DEL, "/" or "\". The slash check matters because a decoded "%2F" would otherwise put a separator in the name.

Tests should pin these cases:
- A plain "https://host/dir/Setup.pkg".
- Query and fragment stripping.
- "%20" decoding.
- "%2F", "%2e" at the start, "%00", a truncated "%4".
- A bare host, a string with no scheme, a trailing slash.
- Invalid UTF-8 and a 201-byte name.

For login, the tests should cover two things. A failed futures attempt followed by a fresh login should use the stock endpoint. A failed login should leave the earlier customer type in place.